Two UI tests each define their own private `PomaleZapisy` syscall override. Both slow every `pwrite` by a fixed delay and refuse `copyFileRange` and `clone`, so the copy falls back to plain reads and writes. The copies are nearly identical and differ only in the delay. I want both tests to use the shared test syscall helper, with the per-test delay still configurable, so this behaviour is kept in one place.

Right now the progress-window line test and the slow-copy helper `kopiePomalu` each declare a `PomaleZapisy` subclass of `platform::Syscalls`. One sleeps 3000 µs per `pwrite`, the other 5000 µs. Both return `EOPNOTSUPP` from `copyFileRange` and `clone`, which forces the engine onto the read/write path where the slowdown actually applies. The duplication means any change to the platform interface or to the fallback rules has to be made twice. There is already a shared `test::ChyboveVolani` in `support/chybova_volani.h`, so I will use it instead of adding a third copy or a new header. I set its `zpozdeniZapisuUs` to the old per-test value and call `jenCteniZapis()` to refuse the fast copy paths.

Before I rely on it, I need to confirm that the delay is applied per `pwrite` call and that `jenCteniZapis()` really refuses both `copyFileRange` and `clone` the way the old classes did. Otherwise the timing the tests depend on changes: three 1 MiB files taking about 2.5 s, and the window staying open for seconds on a 4 MiB file. I keep the explanatory comments next to the setup. The `platform/syscalls.h` include probably becomes unnecessary in these files, but I leave it for now. The existing tests keep pinning the behaviour: the label-update rate limit, and the window staying open long enough.